The stop-while-preparing refusal test assumes page 0's file exists as soon as the status shows the geometry preparation stage. Pagination now writes its page files while the shapes are being prepared, so that check can run early and fail intermittently. The test should tolerate this timing.

The test starts the machine and waits up to 60000 ms for the status to begin with the formatted kPreparationProgress text for the geometry stage. Then it checks at once that the file at GetPageFilePath(folder, 0) exists. That ordering held while pagination finished writing its files before the shapes were prepared. Pagination now hands back a page-files writing object instead of a plain saved flag, and page 0 is written from a copy while the handed-out page is prepared. So by the time the geometry stage appears, the file may not be on disk yet.

I'll replace the immediate EXPECT with an ASSERT_TRUE around WaitUntil that polls for the file with the same 60000 ms limit the stage wait uses. ASSERT stops the test early, so it never sends the stop to a job whose files never appeared. I'll also reword the comment to say the files are written during preparation. The rest of the test, the stop and the checks that nothing was sent and no resume state remains, stays as it is.